The test fake for the main window's controls still poses as the whole form window. It returns every control to its design on unload, runs a load hook when shown, and counts unloads. Rebuilds are no longer driven that way. The controls interface now asks a window to destroy a single run-time card, and form-level unloading and showing are gone from it. The fake has to match, or the tests stop building. Tests should also be able to see each card as it is destroyed, so they can check how a rebuild tears the cards down.

Today FakeControls implements both Controls and FormWindow. Its unloadForm bumps an unload counter and calls reset on every card, which leaves only card 0 loaded. It also resets the frame's position, visibility and tag, and puts each label back to its design caption. showForm logs "show" and runs onLoad. The constructor calls unloadForm and then zeroes the counter. FakeCard::reset makes a card white at 45/45, visible only when it is loaded and is card 0. FormWindow is being dropped from the Controls header, and Controls gains a pure virtual that destroys card k (1-15). So the fake loses unloadForm, showForm, closed, onLoad and the counter, and gains the per-card override.

I replace FakeCard::reset with setLoaded(bool). It sets the design colour and grid place and always hides the card, which matches "created hidden" in loadCard's contract. The special case for card 0 moves into the constructor, which loads card 0 and makes it visible directly. FakeFrame::reset and the labels' stored design captions go away, since nothing asks the fake to restore them now. The header comment on the real window likewise no longer promises a return to the design. The new unloadCard expects k > 0, marks the card unloaded, and calls an optional onUnload(k). That hook lets a test observe each destruction, and check the order of destructions, during a rebuild.

Clearing the loaded flag matters. Because loadCard still fails on a second creation, a card that is unloaded and then loaded again must pass. A test should pin that down. It should also pin down that card 0 starts loaded and visible while the others start unloaded. Existing tests that used onLoad, showForm or the unloads count probably need to move to the host's toolkit fake, and those still need a look.